Two things are missing when we judge an XML-RPC answer. First, some services answer in a single-byte charset such as windows-1252 or Latin-9. They say so in the XML declaration or only in the Content-Type header. Their messages must be read in that charset and shown correctly in UTF-8, not refused or garbled.

Second, the judging should follow the shape of a method response strictly. The answer must hold exactly one params with one param, or exactly one fault, with only blanks between. The verdict should also say whether the answer was a fault.

Finally, a fault with an empty message must not show a dangling colon after its code.

Today `JudgeXmlRpcAnswer` takes only the body. The Verdicts table already pins several rejections to "Not an XML-RPC answer", including a bare DOCTYPE and an undeclared entity. Nothing pins how the method response itself is shaped, or what happens to bytes in other charsets. The transfer side is changing so that an XML-RPC answer is read whole within the limit before it is judged. That makes this the point where the bytes get interpreted, and the judge needs the charset the Content-Type header named as a second argument. The caller in the post transfer's judging step will have to pass it. I still need to look at how that header is parsed there.

For precedence I take the XML declaration's encoding first and fall back to the header's charset. The document names its own bytes, and the declaration travels with them.

I considered converting leniently, replacing what cannot be mapped, but I reject that. A byte the charset does not define, such as 0x81 in windows-1252, makes the whole answer "Not an XML-RPC answer". A charset name we do not know is also a rejection rather than a guess. With neither a declaration nor a header, the body is UTF-8, so a stray 0xE9 fails rather than being silently read as Latin-1.

The edge cases I want pinned are these:
- Charset names match loosely: "LATIN-9" must resolve, and 0xA4 must become the euro sign.
- 0x80 is U+0080 under ISO-8859-1 but the euro under windows-1252. That one row proves the declaration beats the header.
- Text encoded as "Caf\xE9 \x80" must come out as the UTF-8 bytes for "Café €".

For structure, the method response holds exactly one params containing one param and its value, or one fault. Whitespace between them is fine. An empty methodResponse, a foreign element such as result, bare text, an empty params, and params together with a fault are all rejected.

The verdict should say whether it is a fault as its own field. Callers should not have to sniff the message. In the Verdicts test I check that this field is true exactly when the expected message starts with "Fault". That ties the flag to every existing row without adding a column, though I need to confirm that every existing fault row's message really begins that way. A fault whose string is empty reads "Fault 4", with no ": " after the code.

The charset rows go in a separate test. They check only success and the English message, since the verbatim and source questions are already covered by Verdicts.